The design catalogue page that vesweb serves is Japanese only. Its title, heading, "current design" line, empty-list notice and apply button are all fixed Japanese text, and the page always declares lang="ja". The rest of the programs are being made translatable, and an English user who loads the English translation still gets a Japanese catalogue. Every visible text on the page should go through the application's translations. The page's declared language should follow the language its texts are actually in. Untranslated, the output should stay exactly what it is today.

Today cataloguePage builds its HTML from QStringLiteral pieces with the Japanese wording written directly into them. That covers the title and h1 "デザインカタログ", the "いまのデザイン：<b>%1</b>" line, the "（%1）" suffix for a non-default current name, "デザインが見つかりません。" and the "このデザインにする" button. The html element is hard-coded to lang="ja". The finished string goes through common::toShiftJis, and the meta tag declares Shift_JIS. None of these texts can be reached by a QTranslator, so installing one changes nothing here.

The other programs are moving to QCoreApplication::translate with contexts such as "main", "CommandLine" and "ProgramOptions". I want the same here under one context, "Catalogue". I'll add a small helper, text(), in the anonymous namespace. Each source string is marked with QT_TRANSLATE_NOOP so lupdate extracts it under that context, and the helper looks it up at run time. I use the NOOP form rather than calling tr-style macros inline because a plain function is not a QObject. Marking with NOOP and translating through the helper keeps the extraction context and the lookup context the same.

The lang attribute is the interesting part. It could be derived from the locale or from whether a translator is installed, but the page's language is really whatever language its texts came out in. So I make "ja" itself a translatable string in the same context. The English translation maps it to "en", and with no translation it stays "ja". A comment should say that this is a language tag, not wording. The title is looked up once and used for both title and h1. I also have to split the head literal. The title and lang become arg placeholders, and the CSS stays a separate literal so none of its characters can be mistaken for arg markers.

Markup stays outside the translatable strings where that is easy: the p and h1 wrappers, and the button element. The current-design line keeps its <b>%1</b> inside the source text, because word order and emphasis may move in translation. A translator then has to keep that tag. The full-width parentheses around the name are translatable too, since English would want ASCII ones. The skin and current names inserted with arg are still passed through htmlEscaped. Translated text is not escaped, so translations must be valid HTML fragments. That is acceptable because they are ours.

Shift_JIS output stays as it is. English text is plain ASCII and encodes the same way, so the charset meta needs no change. Untranslated, the output should stay byte-for-byte what it is today. The existing test's check for "いまのデザイン：blue" must still pass.

Around this, main needs to load and install the translation before the page is served, and the English .ts file needs entries for the "Catalogue" context. The test to write installs the vespera_en translator and opens the browser. It then checks that document.documentElement.lang is "en", that the page text contains "Design in use: blue", and that the menu and the apply question come out in English. Finally it removes the translator so the Japanese tests that follow are unaffected.